The MP4 repair header has declarations that run past the project's line-length limit, and the related sources (journal reader, file info parser, muxer module) have the same problem plus one include out of alphabetical order. The code should be brought in line with the formatting style, with no change in behaviour, so that formatter checks pass.

In this header, the declarations of FindMediaData and RecoverFrameDuration each sit on one line that is longer than the other wrapped code suggests is allowed. The sibling sources have the same kind of overlong lines: calls to PreadFull and pread, the haveVideo expression, the none_of lambda, the AddH264VideoTrack call, the long conditions in AddVideoStream, and signatures such as ReadTimes, TrackDuration, ParseMoov and OpenForWriting. In the muxer module, "port/log.h" is included before "port/file_util.h". The likely cause is code written against a wider column setting than the formatter now enforces.

I will only rewrap. Each signature breaks after a parameter, and the continuation lines up under the open parenthesis. I will not reorder parameters or rename anything, because callers and the definitions must keep matching. The one non-whitespace change is swapping the two includes into alphabetical order. Those headers should be independent of each other, but a build would confirm it. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should report no diffs.